The trend core no longer reports a run through one view object. Progress, message boxes and event passes now go through a reporting layer in the forms, which owns the progress window and paces how often it repaints. The test support still records events from that old view, so tests do not exercise the layer users actually see. The doubles should record what a run puts in the real windows: progress show and hide, file labels, headings, messages and event passes. That output should be deterministic, so every file name appears. The logging file wrapper must also follow the new writing-open signature.

Today `RecordingView` derives from `RunView` and records "show", "label", "hide", "message", "events" and "wait NAME" directly from the core's calls. The test `ExtendTrends` helper hands that view straight to the core. The logging file wrapper's `openForWriting` takes a `std::function` and returns nothing. The core now speaks to a `RunObserver`, and the form builds a `RunReport` from the window, a `ConvertingForm` progress and a `Clock`. A view that stands in for `RunView` would skip that report, along with its labels, headings and pacing, which are what the user sees.

So I will make `RecordingView` a `RunWindow` and a `Clock`. It keeps `showMessage` and `doEvents`, and it owns a `ConvertingForm` over a small window double kept in an anonymous namespace. That double records show, hide, label and heading. It tracks whether it is shown so `isShown` answers truthfully. It reports no owner frame, so placement falls back to centring, and moving and centring do nothing. The constructor and `record` move out of line because the double lives in the source file. The helper then builds the report from the view, its progress and itself as the clock. Its declaration has to sit after the class, since it now takes a `RecordingView`. The clock advances `step` at every look, defaulting to one frame period, so pacing never drops a name. A test can shorten the step to check that labels are skipped. "wait" events probably disappear, since `showWaiting` is gone from the view.

The wrapper's `openForWriting` must take `platform::Waiting` and return the inner file's answer, or a refusal would be lost. Tests should pin the exact event order from show through labels and hide to the closing message. They should also check that a smaller step suppresses labels, and that the open-for-writing result passes through the logging wrapper.